A new reader for the mount table's text (/proc/self/mountinfo) takes untrusted, kernel-shaped input but has no fuzz target, so malformed tables are never exercised. Add one that checks its basic promises, and keep found inputs in the corpus test.

The fuzz file already has targets for hive text, settings files and zip listings, each parsing the input and asserting invariants with require. The mount-table code now shares its octal-escape decoding through decodeMountField, so MountInfo::parse is the reader that should get the same treatment. I want the target to state what every entry parse returns must satisfy. Root and mountPoint both start with '/'. Layers appear only when the type is "overlay", and no layer is empty. Looking up showing(entry.mountPoint) gives back a non-null entry on that same point, though it may be a later, stacked mount rather than this one. And byId(entry.id) finds something. Unlike the zip target, parse probably does not throw, so I call it without a try. The header needs a declaration with a comment, and the corpus test needs a "mount_info" target so kept inputs keep passing.